When a performance window sits in front of the analysis window, the Scope and cursor commands act on the wrong plot. Panning with Ctrl+Right and F6 (Auto Scale) change the analysis window behind instead. The Scope menu's check marks also show the analysis window's options, not the front plot's. Commands and checks should follow the performance window in front.

Right now `MenuTextSources().plotOption` always reads `RunControl().analysisWindow` to decide which Scope items (ids 18400 to 18406) get a check. In the router, `RoutePlotViewCommand` is handed `context.active`, which is the active child document. `RouteCommand` already builds a `performance` context whose `active` is replaced by `GetFrontPerformanceRecord()` when a performance window is in front, and F10 and the performance menu commands use it. The plot-view commands just never got that treatment.

So I route `RoutePlotViewCommand` through `performance.active`. In the menu source, I prefer the front performance record and fall back to the analysis window, and I include the run-windows header for it. The existing null and no-plot guard still applies to whichever window is picked. A journey test should pan the performance chart with Ctrl+Right, confirm the chart changed, and then confirm that F6 restores the original capture.